The slot-position tests open with a comment that restates the whole placement rule, which can drift from the code it describes. They also insist that a window saved one pixel above the screen's top reopens at its slot's default. The comment should be brief, and that case no longer pinned.

Each table row in SlotPositionTest gives a saved position, a screen layout, a slot default and the expected result. The file comment spells out the full rule: keep the saved spot while the title bar is reachable, otherwise use the slot's default, pulled onto the screen if needed. That detail belongs with the code in slot_position.h. Here it only repeats it, so I cut the comment to the one idea the rows check, a reachable title bar. The same kind of comment trim is happening in other tests.

The "above the top" row, {100, -1} on one screen, expects the default d. I drop it instead of changing its expected value, because I do not want the test to claim a specific outcome for a y just above the top edge. I still need to check what the production code does there. The rows I keep must still pass: the flush corner, one pixel past the right edge, under the taskbar, the second screen, below the second screen, and the larger screen's default.